The cairo drawing helpers cover lines, discs and rings, but they offer nothing for filled rectangles, rectangles with rounded corners, or small screw heads. Upcoming illustrations need panels, plates and mounting screws. Without shared helpers, every drawing will re-implement these shapes with raw cairo calls, and the colours and outline weights will drift apart. Common primitives for these shapes are wanted.

Right now the file has small wrappers, such as line, disc and ring, that take a cairo_t and an Rgb, set the colour with set, build a path and fill or stroke it. Drawings that need rectangles or rounded plates have no such helper. They would have to call cairo directly, and that is how inconsistent styling creeps in. I'll add box, a plain filled rectangle, and rounded_box. The rounded one builds its outline from four quarter-circle arcs: it starts at the top-right corner at -π/2 and goes clockwise through the bottom-right, bottom-left and top-left corners before closing the path. Each helper calls cairo_new_path first, so a stale current point can't draw a stray segment to the first arc.

I'm composing screw from the existing disc, ring and line, using the existing light_grey and outline colours, so it matches the current style and adds no new drawing code. The slot is a diagonal line at 0.6 of the radius so it stays inside the head. rounded_box assumes r is no larger than half of w or h. A larger radius gives a self-overlapping shape, so callers have to respect that. M_PI may need _USE_MATH_DEFINES on some toolchains, which is worth a look. A simple render test could check that pixels at a rounded_box's corner stay unpainted while its centre gets filled.